The click handlers for indexed controls, such as the options dialog's option groups and colour buttons and the splash window's network menus, each check their index in their own way. Some compare against a hard-coded upper bound, some against a container size with casts, and the colour button handlers check nothing. The aim is one consistent range check on every indexed click, so that an out-of-range index is ignored the same way everywhere and the bounds logic is easier to trust.

At present `optDelay_Click` rejects an index below 0 or above 1, and `alertSound_Click` compares it against `kSoundValues.size()` after casting to int. The splash window's menu handlers cast to `std::size_t` against `items.size()`. `cmdCol_Click` and `cmdColTxt_Click` have no guard. Stray indices do nothing there today only because the `index == 0` / `index == 1` branches miss. Each of the other handlers repeats the negative-then-upper check with its own signedness handling. That duplication is where mistakes come from.

I'll put one predicate in a small shared header, taking the index and a count and answering whether 0 <= index < count. It has to work for both `std::int16_t` and `int` indices and for `std::size_t` counts, so it must handle the negative case before any unsigned comparison. Every handler then starts with the same early return. I could leave the colour handlers alone since they are harmless now. But guarding them makes the contract explicit and protects later edits that index `colFill_` directly. In the option handlers I check the range before `loading_`; the result is the same either way. Tests should cover -1, 0, count-1, count and a count of 0. They should confirm that `alertSound_Click` never reads past `kSoundValues`, that a delay index of 2 stores nothing, and that the splash menu handlers ignore out-of-range indices.